The walk for the lowest rounded average settles early only when the exact optimum's own merge happens to round to the floor. When prices are small enough that no sum rounds, that merge always rounds to the least average, but the walk still checks. It should settle at once in that case, so near-tie inputs finish sooner.

Today settle_with computes the rounded average of the given merge of the main combination and settles only if at_floor holds. The caller passes the exact optimum's selection from the planner. When sum |c_i| fits in Decimal::max_coefficient, no sum rounds (per win_limits.hpp). A merge's rounded average is then just the division of its exact sum by its count. That division rounds the exact quotient monotonically. So no merge can round below the merge of least exact average, and that merge's rounded value is the floor. The at_floor test is therefore redundant there, and it may even fail if the floor the walk holds is looser than the true one, which would leave a cheap settlement unused. I'm adding an exact_sums flag to settle_with rather than a separate method, so one entry point stays and the rounding case keeps its at_floor check.

The caller already computes the same magnitude test for fold_counts. I'll hoist it into one exact_sums boolean and pass it to both. This relies on planner.selection() being the merge of least exact average, which should be confirmed. Tests should pin down that exact-sum inputs return the same index list as before, including ties a last-decimal unit apart. They should also check that inputs where sums round still settle only at the floor.